Cleanup that has to run whether or not an operation throws is written twice in this file: once in a catch-and-rethrow block and again on the normal path. The two copies can drift apart. I want each cleanup stated once, kept exception-safe, and matching the same cleanup pattern used elsewhere in the codebase.

Two places in this file follow the same shape. TDomainObjectDeleter::operator() calls BeforeDestruction inside a try, deletes the object in the catch and rethrows, then deletes it again on the normal path. NotifyFieldChanged first adds the partner methods to FSuppressed and runs info.Handler(). It removes those partners in a catch that rethrows, then runs the same removal loop again afterwards. That duplication is where a future edit could update one copy and not the other. I'll use a scope-exit guard from platform/system/ScopeExit.h instead. The cleanup lambda is written once and runs when the guard leaves scope, on both the normal and the exceptional path. The same pattern is going in across the data mapper, dataset, dialog and wait-cursor code.

The order matters. The guard has to be built only after the setup it undoes, meaning after the partners are added and after the null check. Otherwise an early return or a throw during setup would run a cleanup that doesn't belong. In the notify loop the guard is declared inside each iteration, so its cleanup runs at the end of that iteration and not at the end of the function. A cleanup that throws while an exception is already unwinding would terminate the program. I should check how TScopeExit's destructor handles that. Tests should confirm two things: the object is deleted even when BeforeDestruction throws, and the partners are un-suppressed after a throwing handler, so that later notifications still fire.